The console test that applies a run and then restores it counts every subfolder of the backups folder as a run. The tool is about to keep more than run folders there, so the test should count only run folders, and it should find the backups folder the same way the tool does.

Right now the test runs the tool with --apply and the settings path. It then builds the backups path by hand, as the settings file's directory plus "/Backups", and lists its subdirectories. It asserts there is exactly one. The tool will now also keep a store of original file contents as a subfolder of that same backups folder. After a single apply the listing therefore has two entries, and the assertion fails even though only one run was written.

I will ask BackupFolder::backupsFolderOf for the folder instead of joining the name myself, so the test follows the tool's location rule. I will then drop the originals folder's name from the list, which means the list can no longer be const. I could instead keep only folders that hold a run record, like the restore test's filter on RunRecord::Kind::Run. Removing the one known name is simpler and matches what the killed-run test does. The assertion should still require exactly one run folder after one apply.